The image page offers only three art styles: text, fill and blocks. Users want a fourth, "mosaic", in the style combo box, so a picture can be rendered as a denser colour mosaic than blocks give. The mosaic should come from a reading of the picture at the sample resolution it needs, not from the ordinary working image. Its output should display correctly in the text view.

Right now StyleEntries lists kText, kFill and kBlocks, each with a key and a combo-box string slot. ConvertImage always feeds workView_.picture() to tessitype::ConvertImage. UpdateRichEdit1 treats only kBlocks output as UTF-8 and sends everything else through ShowBytes as code page bytes. A mosaic needs more source detail than the working image has, because it samples at MosaicSampleWidth by half of MosaicSampleHeight. Its cells are also Unicode characters, so showing them through ShowBytes would garble them.

I'll add a kMosaic entry keyed "mosaic" at Strings[3]. The combo box needs that item, and the translations need to be checked. ConvertImage will take its source from a new ArtSource() instead of reading the working view directly. For non-mosaic styles that returns the working picture, so those styles probably keep their present input. It also lets go of any mosaic copy. For mosaic it returns MosaicSamples(), which handles four things: turned pictures, flips, a cached copy read for wide arts, and the sample limit, which throws OverLimit. I'm keeping the choice inside ArtSource rather than branching in ConvertImage, so the two-pass viewport loop stays unchanged. I'll also widen the UTF-8 check in UpdateRichEdit1 to cover kMosaic.

Tests should check that the mosaic key round-trips through the style entries, and that mosaic text displays as UTF-8. They should also check that switching back to blocks or text converts from the working image again, and that an over-wide mosaic reports the limit error.